The simulated ped can't answer the game's "can this ped see that one" question the way the game does. A ped that has only just come into view should read as "not sure yet" before it counts as seen. Separately, being drawn by bait is kept as a generic numbered flag. It should be its own plain fact.

Today the Entity struct keeps an integer set called flags, and its only documented use is 28 for "drawn by bait". No native tells the game that a ped came to bait, so a generic flag set is misleading. A bool, drawnByBait, says exactly what it means. Anything that inserts or checks flag 28 probably needs updating and still needs a look. For sight, canSee is a plain yes or no. The game's answer has three states: 0 not in view, 2 not sure yet, 1 seen. To give the middle state, the ped has to remember since when it has been watching each entity.

I'll add a map from entity handle to game timer, inViewSince, on the Entity. sightOf will erase the entry when the ped is dead or cannot see the other. It will insert on the first sighting and return 2 until kSightSettleMs has passed. Storing timer | 1 keeps a stored value from ever being 0. Tests should pin down three things: the 2-then-1 transition at the 500 ms boundary, the reset after losing sight, and a dead ped answering 0.